The desktop tests do not yet cover three behaviours users depend on. The File menu now carries commands for saving the current design as a template and for deleting it, and its expected item list must include them in the right place. Tab in the ground-shape window (Form3) should move through the input boxes in the same order as Enter does, skipping β on level ground. The overwrite question raised by 名前を付けて保存 should show the question icon, offer Japanese はい/いいえ buttons, and make いいえ the default so that pressing Enter cannot overwrite a file.

The File menu test builds the caption list from the menu's actions and compares it to a fixed list. Today that list goes straight from 名前を付けて保存(&A) to a separator. The File menu now has テンプレートとして保存(&T) and テンプレートを削除(&L) as well; the session test looks them up as save_template and remove_template. Both belong in the save group, before the separator. I am placing them directly after 名前を付けて保存, and the expected list needs exactly that order or the comparison fails.

For Tab order I am adding a test that opens a new design from the menu and clicks into Form3's txt1. It then presses Tab on whichever widget has focus and waits for each step: txt2, txt8, txt6, txt9, txt5, txt3, txt4, txt7. This follows the drawing rather than creation order, which is the order Enter walks. A new design is on level ground, so β is passed over and the sequence never stops on it. I am using WaitFor instead of checking focus immediately, because focus changes are delivered through the event loop and may arrive a moment later. Pressing Tab on QApplication::focusWidget() means each key goes to the box that actually has focus. That way the test also catches focus ending up somewhere unexpected.

The save-as test already drives the file dialog twice. In round 1 it answers the overwrite question with Yes and checks that one message text was collected. The answer is given blind, so nothing checks how the box looks. I am giving Answer a callback that receives the QMessageBox before it is answered. The callback records the icon, every button's text with '&' removed, and the default button's text. This assumes the helper in the test support supports such a callback; I still need to check it and extend it if not. After the save finishes I compare the message text, 同名ファイルがあります。上書き保存しますか？, and expect QMessageBox::Question. I sort the button list so the test does not depend on platform button order, and expect いいえ(N) and はい(Y). The default must be いいえ(N), so a stray Enter keeps the existing file. Removing '&' keeps the comparison independent of how mnemonics are written. That leaves the "(N)"/"(Y)" suffixes as visible text, which is what I want pinned down.

If defaultButton() returned null the callback would crash instead of failing cleanly. The production box should set one, so a crash there would expose a real bug. Round 2 keeps its current checks. Both rounds still check that the .vrh file exists and that current_file points to it.